When the terminal calibration command is interrupted by SIGINT, SIGTERM or SIGHUP, it does not end the calibration cleanly. It does not say that it was stopped, and the operator cannot tell whether the completed steps were written to the record file. A stop should end the calibration at its current point. The steps already completed should be recorded, and the command should report which signal stopped it and exit with 128 plus the signal's number. Separately, if a calibration passes but its results could not be recorded, the command currently reports success. It should report that failure.

RunCalibrate now presses each requested button in turn, or offers the menu on stdin, and then reports from the dialog's state. It checks connection, whether the dialog opened, and whether the presses passed. It has no idea that a stop signal arrived. A signal in the middle of the run either kills the process or leaves later presses running against a unit that the serial layer has already given up on. The exit code then reads as a unit failure or a failed check rather than an interruption. Also, the record step inside MainDialog::OnCalibrate returns nothing the command can use, so a record failure after a good calibration still produces kExitDone.

The signal handling is meant to note the stop rather than tear everything down while a calibration holds it. Serial reads and writes, opening, and operator questions all check NotedStopSignal and fall back to safe answers. OnCalibrate keeps a StopSignalHold and stores what the record call could not write in resultsNotRecorded. On my side, the action loop should skip every remaining press once a signal is noted, and the menu loop should treat a noted signal as end of input. I prefer this to breaking out of the loop early, because the dialog still closes normally and its recording still happens. After PrintPane I check for a stop before the other failure checks, because a stop explains everything that comes after it. The message names the signal via StopSignalName and says either that the completed work is recorded or which results were not. The return value is 128 + stop.

Edge case: a signal that arrives after the dialog has finished still reports as stopped. That is acceptable. Tests should cover three cases. A noted signal before the second action leaves that button unpressed and exits 128+SIGINT. The menu ends with "(end of input: Exit)". A passing run whose recording fails exits with the "not recorded" failure.